In the workload editor, Escape always leaves straight away and throws away anything typed but not saved. People press Escape for other things too: to dismiss a recommendation the combo box has auto-completed, or to close a list. One stray press then loses a whole item's worth of typing without warning.

Escape should leave at once only when nothing unsaved would be lost: right after opening, or right after saving. When there is unsaved typing, it should ask "Ada isian yang belum disimpan. Kembali ke menu tanpa menyimpan?" with "Tidak" as the default. "Tidak" keeps the window exactly as it was.

Today the editor calls ui::bindWindowKeys(this, {}, back). That function builds a window-wide Escape QShortcut that presses "Kembali" whenever the button is visible and enabled. There is no check first. keepEscapeForOpenLists already spares open popup lists. But an inline completion in the recommendation combo is not a list. Typing "La" gets completed with the rest selected, and the user's Escape meant to undo that suggestion. Instead it reaches the window shortcut and leaves, and the other fields of the block go with it.

The Kembali button's own leave() path is a deliberate click, so I don't want to put the question there. I'll give bindWindowKeys an optional std::function<bool()> mayGoBack that defaults to empty. The Escape handler then presses back only if the guard is absent or returns true. Other callers keep their behaviour untouched. The editor passes a guard that returns true when hasUnsavedTyping() is false, and otherwise returns the answer from m_dialogs.ask with the caption "Konfirmasi".

To know what "unsaved" means, each WorkItemBlock needs a baseline. At the end of fill(), after m_filling is cleared, I'll record m_shown = item(). edited() then compares only the typed fields: activity, category, the two proofs, the two SKS values, period and recommendation. It uses std::tie, so document names and the stored number don't count. save() must call markSaved() on the block so that a saved block is clean again. hasUnsavedTyping() is simply any_of over m_blocks. Blocks that load() fills empty compare equal to their baseline, so a freshly opened editor leaves without asking.

The test should pin four things. First, a loaded stored item escapes with no question. Second, retyping the activity and letting the recommendation complete "La" makes Escape ask exactly once, with the exact caption and text and not yes-by-default. Answering no keeps the editor visible with the activity intact. Third, saving shows "Data telah tersimpan", and after that Escape leaves silently. Fourth, typing into the workload SKS field and answering yes leaves without writing a row with e = '2'. The existing main-window test that presses Escape after changing the category now has to expect one question and pre-answer yes.